When the application's server-notice query answers with anything other than success, any string it has already handed back is never freed, so the notice printer leaks. Every string the query returns should be released on every path. Printed output should stay the same.

Today `PrintNotice` calls `GetServerNotices` and returns at once if the result is not 1. That early return skips the `SysFreeString` further down, so a BSTR written into `text` on a failed call is lost. On success the code copies into a `std::u16string` before freeing. If that copy throws, the string leaks as well. The null case is handled by building an empty notice, which the `!notice.empty()` check then skips.

I want ownership taken right after the call and before any branching. So I keep the raw pointer only long enough to wrap it in `UniqueBstr`, and record whether the call answered 1. Then I return if it did not answer or the string is null. Guarding the free with more manual `SysFreeString` calls on each path would work, but it stays fragile. It is worth confirming that `UniqueBstr` frees with `SysFreeString` and supports comparison with `nullptr` and `get()`. A null string on success still prints nothing, as before. Tests should cover three cases: a failing call that returns an allocated string gets it freed, a null string prints nothing, and a normal notice prints the same line as now.